The soak test source does not match the project's formatting style, and neither does at least one other test file. In OneSweep, each fault case of the switch sits on a single line with its break. The faulted condition and the closing summary printf are wrapped at a narrower width than the rest of the code uses. Running the formatter produces churn, and this noise hides real edits in review. The files should come out the same as the formatter's output, and behaviour must not change.

Right now OneSweep picks a fault mode with a switch on rng() % 8. Each case keeps its assignment and its break on one line, for example "case 0: o.dropEvery = at; break;". The default case carries the comment that two in eight sweeps run without a fault. The faulted boolean breaks after the silentAfter test. In main, the summary printf breaks its argument list before t.faults. Both of those breaks fit an older, narrower column limit. The other call in main, the RSS and handles printf, already fills lines out to the wider limit. So the file is half in one style and half in the other. I think the formatter config now forbids short case labels on one line and allows longer lines, and these spots were written before that.

The fix is only a reflow. Each case gets its own lines, with the assignment and the break indented under the label. The default comment stays attached to its break. The faulted expression and the printf arguments get repacked so they reach the wider limit. I don't touch the order of the rng() calls, the values passed to the fields, or any conditions. The sweep sequence for a given seed must stay identical, because the soak relies on it. Hand-tuning the layout is the wrong approach: the next formatter run would undo it.

The same reflow applies elsewhere. The KilledSave test has a duration_cast that gets rewrapped onto one continuation line. Nothing needs a new test. What matters is that the build still passes and a formatter check over the tree reports no differences.